The test suites each keep their own helper for turning FASTA text into a loaded primer set. The pooling fixtures have one, the score-display tests have another, and a random-bases generator is repeated too. These copies can drift apart, for example in fmemopen mode. Every suite should build primer sets from text the same way, through one shared test helper.

Today the pool-summary tests call pool_test::load_set. That helper copies the FASTA string, opens it with fmemopen in "rb" mode and hands it to load_primers. The score-display tests have a near-identical load that opens with "r". The pooling fixture header also defines random_bases. Both suites now pull primers_from_text from the ambrel_test namespace in test_support.hpp, the pooling fixture also takes random_bases from there, and it drops its own load_set. So the calls to load_set in this file no longer resolve and have to become primers_from_text.

I'm keeping a using-declaration in pool_test instead of qualifying every call, so the call sites stay short and every pool test file picks up the name the same way. The grouping tests change identically. The behaviour under test should not change, because the shared helper still has to feed text through load_primers the way the program reads a file. That includes wide primers over 64 bases, which the NoTableScoresWidePrimersToo case checks with ASSERT_TRUE(is_wide(set)). Its existing expectations are enough to pin that down.